In cmdScanNow_Click, the choice of which "blocked" message to show sits inline as a nested ternary. It is hard to read and cannot be reused. The choice of message should be pulled out so the click handler reads plainly, and the message shown to users should stay exactly the same.

Today cmdScanNow_Click returns early when a scan is running. Otherwise, if IsScanBlocked is true, it picks a message with a chained conditional: kRemovalRunningMessage when bRemovalRunning is set, then kLiveUpdateRunningMessage when bLiveUpdateRunning is set, and kShieldWaitingMessage in every other case. It passes that message to MsgBox with vbInformation and the product name. The chained ternary is dense, and the priority order between the three states is easy to misread. A small helper in an anonymous namespace, using plain if/return statements, makes the order explicit and keeps the helper local to this file.

The order has to stay the same: removal first, then live update, then shield. The helper is only called after IsScanBlocked is true, so falling through to the shield message still covers the bShieldTickRunning case. A test should set each flag on its own and then in combination, and check that the same text reaches MsgBox as before.